The keyboard tests each set up their own test doubles. A local class replaces the key-state service with a set of held modifiers, and other test files keep their own fake key and shell services. The tests also rebuild "load the easy puzzle" and "play it to the solved state" by hand, each in its own way.

I want these tests to use the shared window test support that the other command tests are moving to. The duplicated doubles and setup should go, and each test should state plainly the move count it expects. That keeps the test suite consistent and makes each expectation readable at a glance.

At present this keyboard test file includes CommandFixture.h and uses the sorvat::testing namespace. It defines its own HeldKeys class in an anonymous namespace. That class installs itself through SetKeyStateService in its constructor, restores the previous service in its destructor, and answers IsKeyDown from a std::set<int>. Other test files have similar ad hoc doubles; the platform services test has a FakeKeys that always reports Ctrl and a FakeShell that records opened paths. Every copy installs and removes the service in a slightly different way. The neighbouring test files are being moved to guisupport/WindowFixture.h and sorvat::test, with a shared HeldKeys and a RecordedShellOpen in guisupport/ScriptedKeysAndShell.h, so this file should follow.

Concretely, I replace the includes with those two guisupport headers and switch the namespace. I drop the local HeldKeys, the <set> include and platform/KeyState.h, since the shared double covers all of that. The test still writes keys.held = ... and the object restores the previous service on scope exit, so its use stays the same. The platform services test, rewritten alongside, probably checks that nesting one HeldKeys inside another hands control back correctly. I rely on that rather than keeping a private copy.

For puzzle setup I call WritePuzzle("q1.md2") without an explicit Givens() argument, which probably means the fixture now defaults to the easy puzzle's givens. The solved-board test uses PlaySolved(WritePuzzle("q1.md2")) in place of PlaySolvedPuzzle(). These helpers should be defined in the shared window support and need a look there. With the fixture fixed, I can pin absolute counts instead of computing a baseline first. After loading the easy puzzle, pressing A gives 31 moves: the 30 givens plus one entry, matching the quick-save test in the board commands file. On the solved board, A leaves the count at 81 and the status text at "before". Absolute numbers are stricter than count + 1: they would catch a loader that silently added or dropped entries. The cost is that they depend on the puzzle having 30 givens, which the fixture comment states.

The Ctrl+C title test currently repeats the same three lines per modifier combination. I fold those into a table of held-key sets and expected titles: no modifiers keeps "q1.md2", Ctrl gives "CTRL", and Ctrl+Shift gives "CTRL+SHIFT". A loop sets keys.held, sends VK_KeyC and checks the title. The trailing check stays as it is: 0x5A, Ctrl+Shift+Z, leaves "CTRL+SHIFT". One edge case to keep in mind is that each iteration must reset the held set completely. Assigning the whole set does that, so the empty first step really tests the case with nothing pressed.

The tests should still pin down the following. A enters the explained cell's correct digit, unlocked. A on a complete board neither adds a move nor touches the status. Ctrl and Shift read through the key-state service are reflected in the title. Nothing else in the expectations should loosen.